Saving the config writes a temporary file beside it and renames it into place. If the process is killed, or the machine goes down, before that rename, the temporary file stays in the config directory, and it holds credentials. The self-update and download code each have their own version of the same temporary-file logic, with the same weakness. The config should still be replaced whole or not at all, be 0600 from the start, and replace a symlink rather than write through it. An interrupted save should leave nothing extra behind, and all three places should share one tested behaviour.

Right now `writeAtomically` splits the path into directory and base name and creates `.<base>.tmp-XXXXXX` with `mkostemp`. It then sets the mode to 0600 with `fchmod`, writes the data, calls `fsync` and closes the file. It renames the file over the target and finishes with `syncDir`, which accepts EINVAL and ENOTSUP from the directory `fsync`. On any failure between `mkostemp` and `rename` the `abandon` lambda closes and unlinks the temporary file. That cleanup only runs when the process is still alive to run it. After a SIGKILL or a power loss between `mkostemp` and `rename`, a credentials-bearing dotfile is left next to the config.

The update command's `TempFile` and the download code's `PendingFile` solve the same problem separately. So I'd rather move this into one shared helper than patch three copies. Judging by the new update code, the helper can hold a file with no name until it is installed, so an interrupted run leaves nothing behind. With that helper, `writeAtomically` becomes `AtomicFile::beside(path)`, then `write(data)`, then `replace()`. `syncDir` and the hand-rolled sequence go away from this file. Before deleting them I need to check that nothing else here calls `syncDir`, and whether the fcntl/unistd includes are still needed.

I have to make sure the helper's defaults keep what this function promised. The file must be 0600 from the moment it exists, not chmod'ed afterwards. The file and the directory must be synced by default, since `PendingFile` turns sync off explicitly for new files and so default sync probably stays on, but that needs a look. The directory-sync tolerance of EINVAL and ENOTSUP must carry over. Replacing rather than following a symlink must still hold, which the rename-style install should give. Error text may change, because the old messages named the temporary path and the helper decides that now. I'll keep the function's header comment, pointing at the helper instead of restating the mechanism.

A test should save the config into a scratch directory and pin down several things. The directory afterwards contains only the config file. Its mode is 0600. A symlink at the target path is replaced by a regular file and its destination is left untouched. A failed write leaves the previous contents intact. The shared scratch-directory fixture the download tests now use would suit this too.